The large view's board option tests in text mode no longer describe what the view draws. With checkout on, each player now gets a lower band that is painted even when nobody stands on a finish, and the route sits in a box inside it. The tests still expect the route areas to be the only thing checkout touches, and they take band positions from a layout that ignores the settings file. Nothing checks that the averages drawn are the record's, or that show_checkout=0 suppresses the route. The tests should pin both down.

Today the file keeps its own helper struct, large_view, which loads the library with an ini, opens the large view and keeps it open for change notices. The band rectangles come from board_extras_layout_text(board_layout_text(1000, 500, true), 1000), a layout that never reads the settings. The checkout rows treat route[0] and route[1] as the whole area the option owns, and expect route[1] to stay untouched for this record. The route test expects a shot with no player to throw to be pixel-identical to the base shot.

That no longer holds. With checkout on, each player has a lower_band that appears whether or not a route exists, and the route box lies inside it. So "no route" now means empty bands, not the base picture. The band positions also depend on which options the file turns on. I therefore read the view settings from the same ini first with load_view_settings, then ask text_mode_bands(1000, 500) for the rectangles. The test then measures the geometry the library actually uses, rather than a parallel computation that could drift.

I also move the open-view helper into a shared header as large_view_window. Other tests probably want the same open-and-notice harness, and a distinct name keeps it apart from the plugin_view_entry constant large_view in the test host header. The header now gains linked entry points there. The call sites here change only in name.

The route test becomes relational instead of absolute. I take three shots from one open view: player 0 on 170, player 1 on 32 after the bust, and nobody to throw. Compared with base, the no-route shot must differ inside the two lower bands and nowhere else. Each route shot, compared with the no-route shot, must differ only inside its own route box. That one check covers both "D16 for player 1" and "player 0's route gone". In the options test, the checkout row then owns the two lower bands with nothing required untouched. The comment on the average bands should say they take the score boxes' colour. The assertion still compares against name_back, so I leave that check as it is.

Averages have had no content check at all, only that some pixels changed. I seed the stats so that player 0 has 331 over 9 darts in one block and 170 over 3 in another. That gives 125.25 over 12 darts, which shows the second block counts. Player 1 is expected to read 93.80. To read the value back from pixels without OCR, I render a reference with with_options_drawn(base, expected), filling a board_extras_content with those texts. I then require the view's shot to equal that reference inside each average band. A small same_in helper wraps compare for this.

The same test turns checkout off (show_checkout=0) while average and first mark stay on, and a player stands on 170. Checkout being off must leave the lower bands identical to base. This guards against a route leaking in because the other options switched the extras on. The bitmap-mode test only needs the helper's new name. Its rectangles are fixed in the ini, so that test keeps its inside/outside check as it is.